Today the update progress window records a stop request by setting a public flag that other code has to reset and poll. The window should instead announce a stop request to whoever is listening. A Cancel click and Escape should each announce it once, and closing from the frame should hide the window without announcing anything. This matters because the update run is moving to an event-driven, asynchronous design with fetching ahead, and a polled flag no longer fits it. The main window should still be able to tell whether a stop was asked for.

Right now TfmUpdateProgressFrm has a public cancelRequested member. The Cancel button and Escape set it to true, and closing from the frame leaves it alone. The main window's tests read it through w.report->cancelRequested, and the tests for this window clear it by hand between steps. The run is being reworked around SyncRun, which reports through signals such as lineReported, progress, runningChanged and finished, with downloads fetched ahead. A flag that someone has to poll and reset does not suit that. I am turning cancelRequested into a signal on the window. The main window then keeps its own state, reached through main->cancelRequested(), because the program still needs to know that a stop was asked for, for example after closing with Yes or after an internal error. That wiring, and probably whatever stops SyncRun, still needs a look in the main window code.

The tests should count emissions rather than read a flag. After Cancel the count is 1 and the window is hidden. After a frame close it is hidden and the count stays at 1. After Escape on lvLog it is hidden and the count is 2. The "looks as described" test drops its check on the flag, since a signal has no default value. The MainFrm tests switch to asking the main window.